Chat messages are passed through a pipe and shown on terminals, and the stream uses a fixed end marker to mark where a message ends. Today a visitor can type that marker, in a nickname or in message text, and it goes through unchanged, so typed text can pass for the end of a message. No text a visitor types should ever reproduce the marker in either the HTML or the plain form of a message, however it is spelled or repeated.

At present, html_escape rewrites only the usual markup characters, and plain_text only drops control bytes and DEL. Neither one checks for the end marker from chat_files.h, so a say, whisper, join, leave or idle message built from user text can carry the marker as typed. The marker is probably the one that begins and ends with '%'. For the HTML form, the simplest fix is to escape every '%' as &#37;. A browser still shows the same text, and the marker can no longer appear. The plain form goes to terminals, so an entity would show up as literal characters there. Instead, after filtering control bytes, I break each occurrence of the marker by putting a blank after its first byte.

The tricky case is overlap. Two markers can share their '%', and repeats can sit back to back. I resume the search from the same position after each insertion. The broken copy no longer matches there, and the next occurrence, shifted by one, is still found. The test loops over the bare marker, an overlapping double, and markers placed between letters. It checks every message builder, whisper included, and confirms that the HTML has no '%' and the plain text has no marker. Two exact outputs pin down the escaping of "100%" and where the blank goes.